If a receiver of an incoming frame runs its own event loop and then disconnects the link, a frame that arrived in the meantime is still delivered afterwards, even though its link is gone. Once a receiver disconnects, no further frames from that link should be delivered, and a later connection should start clean.

socketRead keeps calling readAll and feeding m_reader for as long as the socket reports bytes available. It does this because a receiver may spin an event loop, and the socket will not announce bytes that arrive during that loop again. The loop does not check whether the link is still wanted. So if a receiver waits until the next frame lies unread in the socket and then calls disconnect, the next pass reads that stale frame and hands it to the receiver. A stale tail of bytes could also probably leave partial data behind that confuses the next connection.

My plan is to remember m_reader.generation before each feed. After the feed, I stop reading if the generation has changed and m_enabled is false. The generation is probably bumped whenever the link is reset, so I need to confirm that disconnect does this. I check m_enabled as well so that a reset followed by a reconnect during the nested loop probably keeps reading instead of dropping the new link's bytes. A test should have the first receiver push a second frame, wait until unread bytes exist, and then disconnect. It should check that only one frame is received, then reconnect, receive a new frame with the right id, and see no errors.